Under Wine 8 the native accessibility test cannot read a JUCE window's UI Automation tree. The client thread reads the window's element and then stalls while the first child is brought over, so every reading ends with "no answer within … ms". The message thread also pumps every message while the client reads, so timers and painting can run on the editor while the client is inside it. The tests need to walk the whole tree under Wine in a few seconds. Only one thread should touch the editor at a time, and a hung call should still end the reading with a problem that names that call.

Today readNativeAccessibilityTree starts a client thread in the multithreaded apartment and then loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It drains everything with PeekMessageW, TranslateMessage and DispatchMessageW. The idea is that JUCE's message thread sits in a single-threaded apartment, since JUCE calls OleInitialize. Every call into JUCE's elements is marshalled to that thread, so it has to keep pumping. The loop also watches progress->questionCount(), and if nothing new is asked within answerTimeoutMs it gives up and names the question.

Under Wine 8 that arrangement deadlocks. The client reads the window's element, and then the message thread stops answering inside the call that marshals the first child over. A client in another process stalls at the same step. I also tried the obvious alternative of running the client on the message thread itself, and it stops at UiaNodeFromHandle. So the problem is not who pumps. It is the cross-apartment marshalling itself. If the message thread is in the multithreaded apartment instead, Wine's nodes call JUCE's elements directly and the walk finishes in seconds.

So the main thread has to enter the multithreaded apartment before JUCE gets a chance to call OleInitialize. I will do that from a static object whose constructor calls CoInitializeEx with COINIT_MULTITHREADED, so any program linking this file gets it before main runs. JUCE's OleInitialize then fails, and JUCE carries on without OLE. That is acceptable here because no test uses OLE features like drag and drop or the clipboard through OLE, though I should double-check that assumption against the tests. Putting the call in each test's main is the other option, but it is easy to forget, and it must happen before any JUCE initialisation. A static constructor in this file keeps the requirement next to the code that needs it. Static initialisation order across files is a small risk, and it is probably fine because JUCE initialises the message thread later, not from static constructors. The header comment has to say that linking this file changes the apartment.

With direct calls, JUCE's element code now runs on the client thread. If the message thread kept dispatching timers and paints, two threads would touch the editor at once. So the wait loop should wake only for QS_SENDMESSAGE and answer sent messages (WM_GETOBJECT, which the client sends and waits on) with PeekMessageW using PM_NOREMOVE | PM_QS_SENDMESSAGE. That call dispatches sent messages without removing anything from the queue. Posted messages such as timers and painting simply wait until the reading ends. The loop condition becomes the wait returning something other than WAIT_OBJECT_0, and the `<atomic>` include goes if nothing else uses it.

The timeout path stays as it is. When nothing new is asked within answerTimeoutMs, I close the thread handle and return the problem naming progress->question(). The blocked client is left for process exit. Its comment no longer needs to say it holds nothing of the caller's.

The test expectations change too. JUCE 7.0.5 reports every element as keyboard-focusable unless its handler says otherwise, so the Equaliser and Band groups now read as focusable, even though Tab passes over them. The test should pin the full depth-first list of names, types and parents, read from the plug-in's window inside the host. It should also confirm that a reading completes rather than timing out.